On the page, a run seeded with a given number draws different random numbers from the native build given the same seed, so seeded and replayed runs do not match across the two. The page should produce the C library's own sequence for each seed, matching native runs.

Right now web_dap_start takes the clock's time as dbg_seed and hands it straight to srand. The machine's random services, 23 and 24, then draw from rand(). On the page, rand() probably comes from Emscripten's C library, which generates a different sequence from the native one for the same seed. That breaks the point of naming a seed. I can't change the page's libc. So seeding and drawing should go through one small random module. On the page it reproduces the C library's generator. Natively it can keep using rand().

Here that means calling random_seed(dbg_seed) instead of srand. The cstdlib include is probably no longer needed in this file, but ctime is, because time() still sets the seed. The same switch is needed in dbg_run_starts, in SDL_main's clock seeding, and in both services. A test should compare the page's generator against rand() over many numbers. It should cover seed 0 and seeds at the edges of a 32-bit word. It should also check that a fixed seed takes the clock's place.